On Linux desktops the tray icon misbehaves in several ways. Where the tray is an old XEmbed tray, a task title that looks like markup (for example, one full of "&" characters) is drawn as formatted text instead of the literal title. A single middle click on the icon toggles the window, which it should not. Double clicks are not reliably recognised on that kind of tray. Minimising to the tray can bring back a taskbar entry with an unpainted window. The tray should show titles exactly, toggle only on double clicks, and minimise cleanly.

Right now CreateTrayIcon passes FTracker.TrayTip() straight to setToolTip, and UpdateTrayOutputs does the same. The activated handler sends Trigger to TrayIconClick and sends both DoubleClick and MiddleClick to TrayIconDblClick. ApplicationEventsMinimize hides the window and then strips Qt::WindowMinimized from its state. Two kinds of tray are in use, a StatusNotifierItem host and Qt's XEmbed fallback, and each of these problems comes from treating them the same.

Qt shows an XEmbed tray's tip in a label, and that label treats anything that looks like markup as rich text. A StatusNotifierItem tip title is plain text. So I need to know which tray is active. I'll decide that once, when the icon is created, by asking whether a StatusNotifierItem host is registered, and keep the answer in FXEmbedTray. For an XEmbed tray I won't try to dodge Qt's rich-text guess. I'll make the tip rich text on purpose: the HTML-escaped title wrapped in a paragraph styled white-space:pre, so spacing survives and the text reads exactly like the plain title. A StatusNotifierItem tip stays unchanged. A static TrayToolTip(Tip, XEmbedTray) keeps creation and update consistent and can be tested on its own.

The two trays also report clicks differently. On a StatusNotifierItem host a double click arrives as two Triggers. On XEmbed it arrives as Trigger followed by DoubleClick. The click handler therefore gets SetTwoTriggersMakeDoubleClick, set to true only when a host exists, so two quick Triggers on XEmbed aren't taken for a double click. MiddleClick no longer toggles anything. Only double clicks toggle the window, and I'll note that in a comment so it doesn't look like an omission. On XEmbed, double clicks need separate handling. The icon's widget is private to Qt, so a helper, TXEmbedTrayButtons, installs an application event filter that catches MouseButtonDblClick aimed at that widget and forwards it to TrayIconDblClick. I'll check whether it also needs to hold the tray menu, which I'm passing to it.

For minimising, clearing the minimized flag on a hidden window makes Qt's XCB backend map the window again. The window manager then shows a taskbar entry with an unpainted window behind it. I'll drop that call and let showNormal clear the state when the window comes back. I still need to confirm that every restore path goes through showNormal.

For tests, tooltip checks should compare what the tray shows: convert the tip to plain text when Qt would treat it as rich text. The 127-character cut should also be tested with a title made of "&" characters. Click sequences need a parameter for the host kind. Two Triggers should toggle the window only when the host flag is set, and a single MiddleClick should leave the window shown.